The yield table on the polygon view still reads the polygon's management type as a bare number: it strips the sign by hand and compares against 2, 3 and 4. The polygon record is moving to a typed management kind, with the sign still meaning "excluded from the totals". The table should keep showing the same species rows and the same highlighted age for each kind of land, while reading clearly which kind is meant.

Today `fillYieldTable` takes `std::abs(poly.ManagementType)` and picks its rows from that number. For 3 it uses the GROVA species and percents, and only the first five rows. For 2 it uses the MORV species and percents. For 4 it uses the cruise species and volumes. Separately, it sets `highlightAge` to `kCruisedCulminationAge` when `ManagementType == 4`, and otherwise to the curve's culmination age. Once the record's field becomes a strong enum, neither `std::abs` nor a comparison with an integer compiles. I could cast the field back to its stored number and keep the literals. That would only move the magic numbers around, though. Instead I take `landKind(...)` and compare against `LandKind::Managed`, `Unmanaged` and `Cruised`, the same way `currentAge`, `culminationAge` and `CalcPolygonValues` are being rewritten.

For the highlight I compare the field against `managementKind(LandKind::Cruised)`. That keeps the old exact test against positive 4, so this edit changes no behaviour. That test is not sign-stripped, unlike `culminationAge`, so an excluded cruised polygon probably does not get the cruised age here. That needs a look, but it is outside this rewrite. A number beyond `Cruised`, possible only in a file changed outside the program, matches no branch and shows no rows, as before. Tests should cover each land kind's rows, an excluded managed polygon still showing the GROVA rows, and the highlighted row for a cruised polygon versus a managed one.